The include block at the top of this test file is out of order. The posting, widget and docframe headers sit out of alphabetical sequence, which breaks the project's include-ordering convention. The includes should be sorted so the file reads consistently and sorting checks stay clean.

The quoted-include block is almost alphabetical, but a few entries are out of place. The core/posting/docdate.h include comes before core/database/listquery.h. The platform/widgets/currencyedit.h include comes before the platform/grid and platform/system headers. The two docframe headers, docaudit.h and docpending.h, sit at the end after trading/cgjh.h instead of between core and platform. None of this changes behaviour, but it goes against plain lexical ordering and will trip any include-sorting check or formatter run.

I will simply reorder the block into lexical path order. That means docdate.h moves after listquery.h, the docframe pair moves up after core/text, and currencyedit.h moves below platform/system. The set of headers stays exactly the same, and the separate Qt angle-bracket group is left as it is. Since nothing is added or removed and these headers probably don't depend on including each other first, the file should build as before. No new test is needed; the existing tests in this file compiling and passing is the check.